The main window of the automatic replication shell garbles accented text. Company names, branch names and company codes that the suite stores in its own code page appear as mojibake in the company list and the branch combo. The reverse direction is wrong too. The chosen company code and the document prefix reach the engine's options, and are compared against the connected company, as UTF-8 instead of the suite's bytes. Names such as "Compañía Ñandú" or "Casa matriz Ñuñoa" should display correctly. Values sent back to the database should match the rows the suite wrote.

Today the window moves text between Qt and the engine with two small helpers, `q` and `s`. They are plain `fromStdString`/`toStdString` wrappers, so they assume UTF-8 on both sides. `SerOri1Change` fills the company list with `q(c.codigo)` and `q(c.nombre)` straight from `listar_companias`. `LCiaOriChange` fills `CboAgencia` with `q(n)` for each branch. But those strings come out of the database in the suite's code page. Any byte above ASCII is therefore decoded wrongly. The other files in this effort already treat database text that way, converting through `plataforma::desde_suite` and `plataforma::hacia_suite`, and the sample data now seeds names like "Compañía Ñandú S.A." precisely to exercise it.

The fix is to route every value that crosses the database boundary through a suite-aware conversion. I will bring in `monitor::desde_suite` and `monitor::hacia_suite` from `monitor/texto.h`. The event window already uses `desde_suite` to build its confirmation text, so the GUI side keeps a single pair of helpers. Incoming names and codes use `desde_suite`. Outgoing values use `hacia_suite`. That covers `opciones().compania` and `opciones().prefijo`, which the engine matches against rows. It also covers `compania_conectada_`.

The company code is used in two places, and that is the subtle part. It names a folder on disk, and paths stay UTF-8. It also identifies rows, which need the suite's bytes. So in `LCiaOriChange` the local `codigo` stays `s(companiaElegida())` for building the connection path and the empty check. `compania_conectada_` becomes `hacia_suite(companiaElegida())`. The comparison in `SpeedButton1Click` must use the same encoding on both sides. Otherwise a company with an accented code would look changed on every click and reconnect needlessly. The command-line `orden` handles the same split: the folder comes from the typed parameter, and the rows from the converted value.

Fields that are pure numbers or counters, such as `Minut`, `Edit2` and `NroOp`, can keep `s`, since they are ASCII either way. Whether the password path in this window also needs `clave_para_servidor`, as the command-line path now uses, still needs a look.

A test should load the sample companies and check a few things. The list should show "Compañía Ñandú S.A." intact, and the branch combo should show "Casa matriz Ñuñoa" and "Bodega Camión Peñalolén". `opciones().compania` should equal the suite-encoded bytes of the code. Re-selecting the same company after a cycle should not trigger a reconnect. On non-Windows builds the conversions are probably identity, so the test should at least run where the suite's code page applies.